On the search page, typing part of a name into a search box gets silently completed from the list. ENTER then searches for more than was typed, and the first ENTER is taken by the completion rather than running the search. Separately, one long value in the results widens its column so far that the grid becomes hard to read. Searches should run on exactly what was typed at the first ENTER, and result columns should stay sensibly narrow.

Today `makeInput` builds an editable QComboBox with `NoInsert` and leaves the combo's built-in completer in place, only making it case-sensitive. So when I type "Al Pacin", inline completion fills in "Al Pacino". The first Return accepts that completion instead of reaching the search. I could tune the completer's mode, but any completion from the list still risks searching for something other than what was typed. The simplest honest fix is `setCompleter(nullptr)`, and then the QCompleter include can go. The list stays available through the drop-down.

In `showColumns` the grid calls `resizeColumnsToContents`, so a 100-character actor name blows one column wide. I will call the shared `fitColumnsToTexts` from ui/GridColumns.h instead. How exactly it caps widths, and whether it provides the full text as a tooltip, still needs a look in that helper. Tests should pin down two things. With focus, typing "Al Pacin" then one Return runs the query with that exact parameter. A long value keeps every column within a bounded width while short titles still fit, and the full text appears as a tooltip.